The deletion work count does not weigh what the pass actually does. Resolving a key's records counts as one unit per record, although each record takes several lookups. Each comparison is charged an extra unit, and the first full recomputation is counted even though every resolution makes one anyway. The count, its documentation and the honest-history test should measure real cost, and the test should check a per-record bound that honest histories must stay under.

Today the rounds and the trajectory's look_at add one unit per record of each key they resolve again. Resolving a record looks up its signer's authority, the users and groups it names and its outcome, so that undercounts it compared with lookups such as a principal compared or a group reached. compare also adds its own unit on top of the principal comparisons. The first from-scratch compute inside resolve_along_trajectory is charged too, though it stands in for the computation every resolution makes at its end. I'll weigh a resolved record as four lookups through a shared constant used by both the rounds and the trajectory. I'll drop the extra increment in compare, and zero the first recompute trace's work with a flag, so later recomputes still count.

The limit of 64 per record plus a fixed allowance stays as it is; the doc comment gets rewritten to match. The honest-history test currently checks work times ten against the limit minus its fixed part. That ratio is no longer meaningful, so it should pin work at no more than 7 times records_in_keys across the vault shapes other than FlipFlop, and still expect the limit not to be exceeded.